Refreshing the results grid makes two separate trips to the database, one after the other. It first reads the event's definition and only then asks for the result rows. On a slow or remote connection the second wait adds directly to the time the page takes to refresh. The results grid should get both the event definition and the result rows in one trip. What the grid shows must not change: the headings, the masked entry numbers, and showing no rows for an event without a usable number of raw scores.

Today RefreshResultsGrid clears the grid and calls ReadEventDefinition on Session::DbConnection. From the event's rawScoreCount it builds headings and the score column list with ResultsScoreColumnList(rawCount, C). Only then does it run DbSelect with ResultsRowsSql. The rows statement depends on the event that was just read, and that dependency is what forces the two queries to run in sequence. The event-definition and fee-mode helpers are gaining query/reader pairs so callers can use DbSelectBatch, and I want this grid to use the same approach.

To send both statements together, the rows query can no longer be sized by rawCount. I'll build it from a fixed column list, ResultsScoreColumnList(10, 6), and keep using rawCount only for the display. An event whose list would be empty still shows no rows. Its query simply runs anyway, and the result is ignored. I'll split the drawing into ShowResultsGrid, which takes the event and the rows already fetched. RefreshResultsGrid then becomes the fetch step followed by that call, and other pages can reuse the drawing with their own batch. ShowResultsGrid probably needs a declaration in the header, and that needs a look. I also need to include db_statement.h.

There is one risk to check. ResultsRowsSql(s) is now built before the event sets s.ResultsMaskEntryNumber. If the statement reads that field, the order matters, and I need to confirm it doesn't. Tests should cover several cases: a single batch round trip, an event that is not found (the default EventDefinition), a failed rows read leaving only headings, and a zero-raw-score event showing no rows. They should also confirm that cells read by column name still line up now that the selected column set is fixed.